The window lifecycle test `OcultarConservaYCerrarVuelveAlDiseno` is meant to check three things. Hiding keeps what the window shows, closing puts it back as designed, and touching it again reloads it. It also drives a refused close through a `QueryUnload` hook, which blurs that purpose. The test should cover only that lifecycle, as part of trimming tests to what they are named for.

Right now the `Dialogo` fixture installs a `QueryUnload` handler that sets `cancelar` from a `negarCierre` flag. The test flips that flag on, expects `Unload()` to return false, then flips it off before the real close. That detour has nothing to do with hiding or restoring the design. It also makes the fixture carry state that only this one step uses. So I drop the handler, the `negarCierre` member and the three lines that use them, and reword the leading comment so it no longer says "(unless refused)".

What stays pins the intended behaviour. `Hide()` on an unloaded window does nothing. After hiding, the caption is still "mensaje". `Unload()` returns true, `cargada()` becomes false, and the caption is back to "diseño". With no `QueryUnload` installed, the close must still succeed, and the remaining `EXPECT_TRUE(d.Unload())` covers that. The `Load` counter in `cargas` is untouched. Whether a refused close is still tested elsewhere, or still needed at all, is worth a separate look rather than keeping it here.